Recording to any format that needs an external encoder produces nothing usable today, because the main window never gets a real encoder command line. Each format's encoder command line should be built from the settings chosen on its encoder page in the options dialog, so recordings actually get encoded.

Right now Tfrmmain::EncoderCommandLine ignores its arguments and returns an empty QString, so WriterFor hands the engine an empty target for every encoder format. The options dialog owns the encoder pages (bitrate, quality, mode widgets), so it is the natural place to turn those widgets into a command line. I'm declaring public builders on Tfrmoption for MP3, Ogg, WavPack, AAC, Musepack and Speex. MP3 and Ogg take a channel count because their settings depend on how many channels the encoder actually receives. That count differs from FChannels on the mixer path, where the encoder always gets two, and only the main window knows which path is in use. APE, FLAC and TTA only need a level index or nothing at all, so the main window can call shared helpers directly and skip a dialog method for them.

Numbers in these command lines must use "." as the decimal point whatever the locale, so FormatEncoderValue drops its locale overload. WMA gets no command line. Its writer settings come from the WMA page instead. Tests should pin down the channel count passed on the mixer path and each format's command text under a comma-decimal locale.